The check that over-long frames are cut to 259 characters, and that a dropped connection leaves a single "Connection Abandonned" line in the status list, lives only in a low-level link test. That test drives the link with a hand-made window and list box, not the real application. I want this unit test retired and both behaviours covered by the end-to-end scenarios instead, against the running program and the simulator. Nothing the user sees should lose coverage: a 300-character frame must appear cut in the frame list, and the abandon notice must appear once the simulator leaves.

Right now the link test `FramesCutTo259CharactersThenOneLostConnection` builds its own window and a bare LISTBOX child, and hands it to the link through `SetStatusList`. It also pumps messages itself through a `PumpUntil` helper. It sends a 300-character line, closes the client, and checks four things: the frame text is cut to 259 characters, the reported length is 259, a single event is reported, and one "Connection Abandonned\r\n" line lands in the list. This all goes around the real main window. When I drop that test, the fixture's status list, its `lengths` log and `PumpUntil` lose their only user, so they go as well. The two behaviours then need a home in the scenario tests.

For the abandon notice, `FirstRunTcpFramesTrayAndExit` is the natural place. The simulator sends its frames and then leaves. Once the existing frame checks pass, I wait for the main window's list to show "Connection Abandonned\r\n" using `AwaitListLine`. I have to do this before the About box and the rest of the flow, because the notice depends on the simulator having gone. I don't assert an exact list position. The line may arrive a little after the frames, and waiting for it is sturdier than counting lines.

For truncation, `SelectedFieldsWithDateAndPlacementRestore` already feeds a frames file through the simulator. It checks that frames with fewer than three fields are shown but neither counted nor written. A line of 300 'L's has no separators, so it is one more short frame. I append it to frames.txt, raise `--count` from 4 to 5, and wait for at least 7 list lines instead of 6. Everything else should stay as it is. The day file still has 3 lines, the counter stays "00002", and the stored-frame field still ends on "Frame format error !!!". That last point holds because the final frame is again a short one, which makes this a good case that the long frame is treated like any other short frame. I update the comment above the test to say that shown frames are cut to 259 characters.

The list comparison still uses echo.txt, the record of what the simulator sent, as the reference. I read it and cut only its last entry to 259 characters. Then I compare list entries 2 through 6, five entries, with it. This pins down the exact cut length against what was really sent, not a hand-written copy.

Another edge case is line endings. The old unit test mixed "\r\n" and "\n". The scenario frames file uses "\n" only. So line-ending handling is no longer checked in this path, and that probably deserves a look elsewhere. The reported-length check (lParam 259) also goes away. The real list showing exactly 259 characters covers the part that matters to a user.